The sim program test still reads and writes the gauge id at the literal offset 0x5000. If the exchange block layout ever moves, this test and its siblings quietly stop agreeing with the real layout. The tests should name offsets from the shared exchange block definition so they follow it.

In the SimProgram test that checks offsets are served while the program runs, the loop queues a 4-byte write of an incrementing id and a read back at the raw 0x5000. It then processes the link and expects the read to match. The number is the gauge id slot, but nothing ties it to the exchange block layout. Other tests (link promises, concurrency, the module round trip, the probe runs) repeat the same magic numbers. So the place to fix this is every test together, not this file alone.

I'll include the exchange block header and use exchange::GaugeId.offset for both the write and the read. I won't add a local constant, because that would just be a second copy of the number. Sizes stay as they are: the 4 bytes match a uint32_t id. The test should still pin that each processed round trip returns the value just written across the 50 iterations. Also that the link opens over the network against the running program as before.